Pressing F1 in a dialog always opens the help for the dialog as a whole, even when the focus is on a control that has its own explanation, such as the material dialog's quality list or class value. F1 on such a control should open help at that control's own context, and F1 anywhere else in the dialog should still open the dialog's help.

Today the header offers ShowDialogHelp(templateId) and InstallDialogHelp(CDialog&), which makes F1 anywhere in the window ask for the dialog's topic by template id. No control-level context exists, so the help page cannot point at one field. I am adding an overload of InstallDialogHelp that also takes the list of control ids that have their own context. F1 on one of those calls ShowControlHelp(templateId, controlId), and F1 on any other control falls back to the dialog's help. The default handler opens the page at the anchor "dialog-<template id>-<control id>", so the anchor scheme follows the existing template ids. Because <vector> is now needed in the header, I include it there.

I use a swappable handler, ControlHelpHandler, set through SetControlHelpHandler. The setter returns the previous handler, the same way the existing dialog-level hook probably works, so tests can record requests and then put the old handler back. The material dialog then has to install help with IDC_MAT_QUALITY_LIST and IDC_MAT_CLASS. A test should check three presses. F1 on each of those two controls should give exactly the pairs (IDD_MATERIAL, control). F1 on IDOK should produce only the dialog-level request for IDD_MATERIAL and no control request.